Receiving a binary WebSocket message costs more copying than it needs to. The payload is copied into the connection's received-binary buffer, and then copied again into the notification before any handler sees it. This happens even when events are raised at once on the receiving thread, where nothing can change the data before the handlers finish. Under heavy binary traffic, such as an MQTT flood, these copies add up. Delivery should avoid those copies. Handlers must still see the same bytes, starting at position zero, and queued or synchronised delivery must keep its own stable copy.

Today the connection's OnBinary handler calls Clear on c.MsgBinaryReceived, writes data.Bytes() into it and rewinds it. That is one full copy of the payload. Notify then builds a fresh TvynMemoryStream for the record, writes data->Bytes() into it and rewinds it, which is a second copy. It does this whatever the notify mode is. Only after that does it read NotifyEvents() to decide between raising now and queuing. For neNoSync the record is raised and dropped inside the same call, so its private copy protects nothing.

For OnBinary, the cheapest fix is to exchange the two streams rather than copy. The connection takes the freshly read buffer, and the reader gets the previous message's buffer back to refill. The cost is that the reader now holds stale bytes, not an empty stream. I need to confirm the read path clears or overwrites that stream before using it, or old content could leak into the next message. I still rewind MsgBinaryReceived afterwards, because handlers expect to start at position zero.

In Notify, I read the mode first. When it is neNoSync and the incoming stream is already at position zero, the record holds a const pointer to the caller's stream and does not copy it. A Data() accessor on the record hides whether it owns a copy or holds a view. The position check matters because a caller's stream at a non-zero offset would reach handlers differently from the rewound copy they got before. In that case, and in every queued mode, I keep an owned copy, now made by copy-constructing the stream and rewinding it. Queued records must own their bytes, since the source buffer is swapped and reused once the next message arrives.

Raise now passes r.Data(), which is a const reference. Before, *r.Stream was a mutable reference. So RaiseBinary and RaiseFragmented, and the handler signatures behind them, must accept const streams, and I'll check any handler that expected to modify them.

Tests should cover four things. A neNoSync binary message must reach the handler with the exact bytes at position zero. Fragmented delivery must behave the same way. In a queued mode, a record must keep its bytes after the next binary message has reused the buffers. Back-to-back messages of shrinking sizes must never show leftover bytes from the one before.